The music build tool's sources don't follow the project's formatting rules. Loop bodies sit on the same line as their `for`, and several error-message and peak-measuring statements run well past the line width the rest of the code keeps to. Running the project formatter over this file would rewrite it, which adds noise to later diffs and makes the file read differently from its neighbours. The file should be brought into line with the shared style so the formatter leaves it untouched. Behaviour, output and messages must stay exactly the same.

In `MakePiece` and `main`, short loops are written on a single line. That covers printing each parse error through `Say`, computing `peak` over the loop's left and right channels, starting the worker threads into `pool`, and joining them. Two `Say` calls build their messages in one long expression. One reports a loop length outside `kShortestSeconds`..`kLongestSeconds`; the other reports an MP3 that decodes to the wrong frame count. Both lines run far wider than the surrounding code.

This looks like the same sweep that is probably going through the music renderer and instrument sources. There, single-statement loops go onto their own indented lines, one-line function bodies such as `LoopFrames` and `Frames` get their bodies and closing braces on separate lines, and access specifiers shift. So the sensible move is to apply the project's formatter here and accept what it produces, rather than hand-tune a different style that would be undone on the next pass. I'm not bracing the loop bodies. The indented single statement is what the formatter produces elsewhere, and adding braces would be a separate style decision.

The risk in a pure reformat is a change in meaning, so that is what I check. Each loop body must still be exactly one statement under its `for`, with nothing pulled out of or into it. The wrapped string concatenations must keep every literal and operator in the same order. In particular, ":0: the loop lasts ", " s; it must last 30..90 s", " frames, not " and the trailing space before `error` must be unchanged, so the diagnostics print exactly as before. Some long lines are left as the formatter leaves them, such as the `ms` duration computation, the `snprintf` format call and the `threads` calculation. I won't wrap those by hand.

No new test is needed for whitespace, since nothing observable changes. The existing build of the twenty pieces should produce the same MP3s, and any test over the built music should behave the same. The useful check is that the formatter now makes no changes to this file and that it still compiles without new warnings.